The rename property test always runs a fixed thousand random plans, which makes the everyday quick test run slow. The quick run should exercise a smaller number of plans, while the slow, labelled test run can still go through the full thousand. The summary line printed at the end should report the number of plans that actually ran.

Right now the test loops over seeds from 1 to the constant kPlans, which is 1000. Every seed builds a random plan, performs the renamings with injected faults, and checks that no file is lost and that the undo restores the folder. The count is fixed at compile time, so every run pays for all thousand plans. I want the count to be chosen at run time. I'll read it from the environment variable TAUFIX_PROPERTY_PLANS with qEnvironmentVariableIntValue and wrap it in std::max with 100. That gives a floor of a hundred plans. When the variable is unset or not a number, qEnvironmentVariableIntValue returns 0, so the max falls back to 100. A value below 100 can't weaken the run further. I prefer this to a command-line flag or a second test, since it keeps one test body and one loop.

The constant becomes a const int plans. Both the loop bound and the printed summary use it, so the output states the real number. The seeds stay deterministic, 1 through plans, so any failure can still be reproduced from its seed. The slow test label's configuration probably needs to set the variable to 1000, and I should check that. The std::max call may also need <algorithm> to be included.